The native interop helpers can only unpack exactly two values from an iterable. The new native dimod module needs to destructure longer fixed-length records, such as index, label, model and bounds. It should do this with the same ValueError texts Python's own unpacking gives when a record is too short or too long, so behaviour matches the Python code it replaces.

Today `unpack_pair` is the only helper for fixed-length destructuring. It pulls two items from any iterable and raises the interpreter's messages on a wrong length. The dimod builder being ported to C++ probably iterates tuples with more than two fields. Writing ad hoc loops at each call site would scatter the error handling, and indexing with `getitem` would reject plain iterators and give different errors than `a, b, c = x`. So I want a general `unpack_exact(value, n)` returning a vector of owned objects. I declare it in the header next to `unpack_pair`, which means the header also needs `<vector>`.

The loop takes the iterator, reserves n slots, and calls `PyIter_Next` n times. On early exhaustion it rethrows any pending exception, otherwise calls `raise_need_more(got)`. It then probes once more. An extra item is released and raises "too many values to unpack (expected %zd)". A NULL probe with an error set is propagated. Tests should pin down a short input, a long input, an iterator that raises mid-way, and a non-iterable input, which goes through `steal_or_throw`.